Today the steps a run executes per box form a flat list of checks (`EtapasCiclo`). The only way to hook into a box's cycle is to insert a generic check at the front of that list, and every check sees only the raw box state. The run assembly should instead take the station's stages as one overridable object. Then tests and other builds can intercept a specific stage, such as order lookup or lot, and still reuse the station's default behaviour.

Right now `MontarThreadLeitura` and `FabricaThreadLeitura` take an `EtapasCiclo` by value. Tests that want to hold a box do it by pushing an `EtapaCiclo` into `verificacoes`, and that step's `Executar` only gets `EstadoCaixa` and `ContextoCiclo`. The other files move the steps to an `EtapasCaixa` interface with typed stages: `OrdemEProduto`, `Pesos`, `Lote`, `Registrar` and `ImprimirEtiquetaErro`. `EtapasEstacao` is the station's implementation and can be subclassed. So the assembly has to accept `std::shared_ptr<EtapasCaixa>`. A shared pointer fits because the factory lambda captures `etapas` and hands the same object to every run it builds. The object is also polymorphic, so it can't be copied like the old struct.

In this file I switch the include from EtiquetasEstacao.h to EtapasEstacao.h and change both signatures, plus the header declarations. The no-argument `FabricaThreadLeitura()` still forwards `EtapasPadrao()`, so that probably needs to return the new pointer type now, and I'll check it. I also need to look at how `ConfigurarPerifericos` and the rest of the assembly consume `etapas`. Tests should pin down that a subclass overriding `OrdemEProduto` holds the first box and then the run continues, and that a stub `EtapasCaixa` sees the weighed string in `Lote`.